The KML converter's code sits in a top-level `simakml` namespace. The other converter tools each live in their own namespace under `tools`, such as `tools::height` and `tools::accuracy`. This makes `simakml` the odd one out, so readers, tests and tools have to remember a different root for it. Move the KML converter's code under `tools` so it matches its siblings. Callers use it as `tools::simakml::…`. Its behaviour does not change. The benchmarks, fuzzers, window header and cross-tool tests that use it must build against the new name and keep doing the same work.

The KML converter's types and functions are now reached as `simakml::KmlProjection`, `simakml::SimaRowBuilder`, `simakml::ReadRectangle`, `simakml::PointKmlOptions`, `simakml::PointTable`, and the free functions `sima2`, `kml2`, `runParcelKml` and `parcelColour`. The neighbouring tools are being sorted into their own namespaces under `tools`. The cross-tool test is also moving to `tools::height::ElevationRunView` and `tools::accuracy::readAccuracyInput`. So `simakml` belongs at `tools::simakml`, and every caller has to spell it that way.

In this benchmark file the change is mechanical. `zone9()` returns a `tools::simakml::KmlProjection` with `keiset(8)` and otherwise stays as it is. The builders in `BM_sima2` and `BM_kml2` are built from the same projection, a default `ReadRectangle` and the same defaults tuple. `BM_kml2` still regenerates its input with `sima2` while timing is paused, because `kml2` deletes its input. `BM_runParcelKml` still uses `parcelColour(0)` and the label "1". `BM_Command4_Click` still builds a 32000-row `PointTable`, marks every other row, and times `deleteMarked`. The item counts, scratch paths and cleanup stay untouched, so the timings remain comparable with earlier runs.

I could add `namespace simakml = tools::simakml;` as a compatibility alias, or put a `using namespace` at the top of each file. Either would shrink the edit, but both keep the old top-level name alive. An alias would also collide if anything else is ever named `simakml` at global scope. Spelling the full qualification at each call site keeps every caller honest and matches how the elevation and accuracy code are now referenced. A shorter local alias inside the benchmark's anonymous namespace is an option, but I'd rather keep this consistent with the fuzzers and the window header, which also spell it out in full.

Beyond this file, the declarations themselves have to be wrapped in `namespace tools { namespace simakml {` in the library's headers and sources; that needs a look. The window header's `table`, `rowBuilder()`, `pointKmlOptions()` and `projection_` move to the new name. Both fuzzers change too: the parcel one, and the point one that uses the field indices `fType`, `fX`, `fY`, `fLatitude`, `fLongitude`, `kmlZoneCount` and `metreText`. The cross-tool encoding test changes as well. Any `.cpp` file that defines these functions out of line, or that forward-declares them, probably needs the same update, and so may docs or build scripts that mention the old name.

No behaviour changes, so the existing tests and fuzz targets are the check. The point is that they compile against `tools::simakml` and still produce the same outputs, such as the cross-tool test's expected row text for the KML converter's points, parcels and table file. A build that still finds a bare `simakml::` outside namespace `tools` should fail, and that failure shows what was missed.